The document kind of a receipt (Dobropis, Dovolená, Dárkové, Uni or plain Faktura) lives in four global booleans on the application state. Several can be true at once, and startup has to reset them. The kind should belong to each receipt instead, be exactly one value, and be visible to numbering, voucher valuation and code booking. Then a stale or contradictory global flag can no longer affect a receipt.

Today `Main` clears `gTypDobropis`, `gTypDovolena`, `gTypDarkove` and `gTypUni` at startup. The receipt form sets at most one of them. Numbering (`druhDokladu(state)`, `UlozPosledniSoubor`, `VratPosledniSoubor`), `CStrav::valuationStamp` and `StoredCodeBooking::valueOf` all read them from `AppState`. Because the flags are independent, combinations like all four true are possible, and the numbering key then depends on a priority order. Turning all four into a single `DocumentKind` means each receipt carries exactly one kind. Numbering takes the kind as a parameter, the voucher context holds `druh`, and code booking asks its types for the kind.

With the flags gone from `AppState`, the startup test no longer pre-sets `gTypDarkove` or checks that `Main` clears it. That test should only pin down the settings and language values that `Main` still loads or sets, such as `gKontrolaPlatnostiZap` going back to true. The kind itself is checked where a receipt is started.